Rungpad has no way to simulate a ladder program in the editor. Users want to run a simulation on the open document: see its state drawn on the rungs, and act on it by keys and clicks. Editing must stay locked while a simulation runs, so that the program being simulated cannot change under it. The mode's menu entries and toolbar must follow the language setting.

Today CMainFrame builds actions, menus and docks, and routes every key and click in a CRungpadView to editing. Nothing drives a simulation. The view side is getting a setSimulation hook. While a ViewSimulation is attached, the view draws its overlay, offers it key presses first, hands it mouse presses, and ignores context menus and double clicks. Something in the frame still has to own the mode and attach it to views. I plan a separate SimulationMode object that the frame creates after createDocks(), once m_ladderMenu and m_ladderBar exist, so it can put its commands there. That keeps CMainFrame from growing simulation state. I give it friend access and a simulation() accessor for anything that needs to reach it.

Two frame hooks matter. retranslate() must forward to the mode so its texts follow the language switch. updateCommandStates() re-enables the edit commands whenever state changes, so after it runs I have the mode call lockEditing() to disable them again while a run is active. Both calls are guarded against a null m_simulation, because updateCommandStates() may run during construction before the mode exists. Tests should check two things: edit commands stay disabled after a state refresh during simulation, and a language change reaches the mode's texts.